The location screen wants to skip walking its lists of search items, pieces and coins once every entry in a list is idle. That is only correct if anything that can give a resting entity work makes the screen look at the list again. Today such events happen silently: a new entity, an entity shown again, a strategy installed, a transform added or finished, an item state written, a blink started. An item woken this way would stay frozen. Every such change needs to be observable, so the rest-skipping can rely on it.

Entity has no record of when it changes in ways that matter to the idle check. SetHidden just assigns m_hidden, even when the value is the same. AddTransform pushes a non-null transform onto m_transforms without notice. InstallStrategy swaps m_strategy, and OnTransformFinished sets m_transformFinished. Nothing outside can tell that any of these happened. A walk that last saw a list fully at rest could not know whether it may keep passing it by.

I'll keep one global counter on Entity, a static uint32_t that is bumped by a static Stir and read through Stirs. A caller compares it with the value it saw when the list came to rest. Per-entity dirty flags would require the screen to visit every entry to read them, which is the walk this is meant to avoid. A shared counter costs one comparison. It can also wake lists that didn't change, but a false wake only costs one extra walk. The counter is unsigned, so wraparound is harmless for an equality check. In this file, the constructor, InstallStrategy, OnTransformFinished and AddTransform each stir. AddTransform does so only for a non-null transform. SetHidden returns early when nothing changes, so redundant hides don't wake lists. Elsewhere the same call goes into SetTransformFinished, into item state writes through a wrapper on m_state, into StartBlink, SetDisplayMode, AddPiece and strike particles.

The tests should check, for each piece and coin setup that is not idle, that the counter moved. At the location level, the test should bring the lists to rest, apply a coin click, a transform, an unhide, a blink or a completed entry, and confirm that the work then runs.